The activity search filter narrows rows through the full-text index by requiring the whole literal pieces of the search text. That helps little when the pieces are common, and it can make the query slower than a plain LIKE. The filter should use the index only when it truly narrows the rows. It should pick the parts that are rare in the data, so activity searches stay fast on large log tables.

Today ActivityContains takes a prefilter whose %1 receives ActivityMatchQuery(activity). That is every literal piece of the text, each quoted by Fts5String and joined with AND. The query always names the whole pieces, however common they are. The decision about what to look up in the index belongs to the caller, which can sample the table. So I am changing the header so the prefilter arrives as a finished condition. ActivityContains then only wraps it together with the LIKE, and the LIKE still decides which rows match, so the results stay the same. In place of ActivityMatchQuery I am declaring ActivityTrigrams and Fts5AllOf. ActivityTrigrams returns the distinct three-code-point runs of the literal pieces, in order. Fts5AllOf quotes a chosen set of strings and joins them with AND. The caller can then rank the trigrams by how often a sample matches them and name only the rarest few.

Edge cases. A surrogate pair must count as one code point. Pieces shorter than three code points give no trigrams. Duplicate trigrams must be dropped. Tests should cover these cases, the quoting in Fts5AllOf, and that ActivityContains with an empty prefilter returns the bare LIKE.